The maintenance command cannot fix the files that most need fixing. It opens both databases first, so when a company file is damaged it stops with the open error and never reaches repair. It also always works on the last company opened, with no way to choose another from the command line, and a repair that salvages a file says nothing about where the damaged original was kept. I want maintenance to reach damaged files and report their failures and salvage notes. I also want a way to name the company as three digits, with any other value rejected clearly.

Today runMaintenance builds a DataModule, calls openDataModule, and then hands over to dm.RunMaintenance with a progress callback that prints each percentage once per operation and database. When openDataModule throws a UserError, that error goes straight up to the shell. A damaged common or company file therefore blocks the one command meant to repair it. The company is whatever the settings record as the last one opened. Repair now leaves a note through TakeRepairNote when it salvages a file without loss, and RunMaintenance gathers these into MaintenanceNotes. The command prints neither.

For the company choice I add a --company option. The callback checks it before doing anything: it must be empty or exactly three characters, all digits. Anything else becomes a UserError that says to use three digits. If a value is given, I write it to keys::UltimaFirma in SecInterface before loading. I do not thread a separate code through. That way MainSettings::Load gives the same CurrentCompanyCode that openDataModule and CompanyDatabasePath already use, and the two paths cannot disagree about which file is meant. One side effect needs checking: this also changes which company the program treats as last opened.

For damaged files, openDataModule goes inside a try. On a UserError I call CloseDatabases and run the operations on the files while they are closed. The paths are CommonDatabasePath and CompanyDatabasePath(code). Calling store::RepairDatabaseFile and store::CompactDatabaseFile directly is enough, because they work on a path and need no open module. I could instead try to make RunMaintenance tolerate a half-open module. But it probably assumes a successful open, for example through its hadCompany handling, so I leave it alone for the sound case.

The fallback keeps the same shape as RunMaintenance. Repair, when requested, runs first and compaction second, each over both files, and an operation that was not asked for is skipped. One file's failure does not stop the others. Errors are collected, joined with blank lines, and thrown together at the end. Notes from TakeRepairNote are gathered after each file and printed after "Manutenção terminada.". I move the line printing into a shared print lambda so both paths use the same wording. The fallback also keeps the per-percentage de-duplication: a fresh `last` for each file is enough. In the normal path I print dm.MaintenanceNotes after the completion line when it is not empty.

Some edge cases need care. A file that is really beyond repair still ends in a UserError from salvage. That message names the file and says it was left unchanged, and it reaches the user through the collected errors. A repair that lost rows also throws, so the loss is reported and not hidden. When only compaction is asked on a damaged file, compaction simply runs and reports its own error. The fallback skips the printDatabase summary, because nothing is open to describe.

Tests should cover several cases. A corrupted company file with repair must print progress for both files and the completion line rather than the open error, and a lossless salvage must show its note. The normal path must also show MaintenanceNotes. The --company option must be honoured, so the file that is repaired is the one named. Values such as "12", "1234" or "ab1" must be refused with the message before any file is touched. Errors from two failing files must arrive together in one UserError.